A database search run keeps part of its state in module-wide globals: the result list and the cancel flag in the search module's state, and the result page number and "more pages follow" flag in the main module's state. The result-page writer reads these globals instead of getting them from the run that produced the page. Shared state like this makes it hard to tell which run a page belongs to, and tests have to reach into globals. The result list and the cancel flag should belong to the search window. The page writer should get everything a page needs from the handed-over result page.

Today TSuchForm::OKBtnClick clears searchModuleState().ResultList, resets SearchCancelled there, and sets mainModuleState().MorePagesFollow to false and ResultPageNumber to 1 before it runs the search. On the main window side, SchreibHTMLDocNeu reads MorePagesFollow, SearchTextFileOpened, CurrentDatabaseName and ResultPageNumber from the globals. Its MainFormPageHost polls searchModuleState().SearchCancelled. So the page writer depends on whatever the globals hold at that moment, not on the run that handed the page over.

I move ResultList and SearchCancelled onto TSuchForm itself. SearchResultPage then carries resultPageNumber, morePagesFollow, searchTextFileOpened, databaseName and a searchCancelled callback. MainFormPageHost takes the page and asks that callback, with a null check because the callback may be empty. writeResultPage loses its separate page-number argument, and the number goes into ResultPageInput. BaseFolder can stay in the main module state for now, since it describes the installation and not the run. I also rename stopPatienceDisplay to pageDone, because the host hook marks the end of a page. Passing the form pointer into the writer would be less work, but it would just move the coupling: the writer would then depend on TSuchForm instead of on the globals. The old step-number comments in OKBtnClick no longer match the code, so I reword them as plain descriptions.

The tests have to follow the move. They should read suchForm->ResultList and suchForm->SearchCancelled, and the cancel timer should set the form's flag. The checks on mainModuleState().ResultPageNumber go away, because the run no longer writes that global. The pane tests that read LastOpenedPath should check Viewer->model().FileName() instead. The tests still need to pin down that a cancel during the run writes no page and that the next run does, and that the result list counts every document.